When an upload is cancelled, the clean-up that removes the partly sent object can only tell it apart from older objects of the same name if it knows which of them were already in the folder. Today the session gives the bridge no such hint, so the clean-up may take an older file or folder for the partial one. Each upload should pass along which objects of that name the folder held, as far as the session's own listings and changes show. Where the session cannot be sure, it should say so, so the bridge checks for itself.

As I understand it, the session hands an upload to the bridge with the source file, the name, the parent and the storage, and nothing about what the folder already holds. If the user cancels midway, the bridge has to find and delete the partly written object by name. Anything else with that name, such as an older file, a folder, or a file this session uploaded earlier, looks the same. So the clean-up can delete the wrong object, and the user never asked for that.

The session already knows a lot. It has listed folders, and it has made, uploaded, renamed and deleted objects itself. So I want the upload call to carry, for the target name, the IDs of the objects of that name the folder held before the upload. There are three answers: a set of IDs, "none" when the folder is known and has no such name, or "unknown". An unknown answer tells the bridge to look for itself rather than trust a guess. Claiming too few objects is the dangerous mistake, so every doubt has to become "unknown". I prefer this to having the bridge always relist the folder before each upload. Relisting is slow over MTP, and the cache the session keeps for browsing already has the answer most of the time.

The knowledge has to follow the session's own changes. A successful upload adds its object under its name. A created folder counts too, because a folder and a file can share a name on the device. A rename moves the ID to its new name. A delete removes only that ID, so if a folder and a file both carry a name, deleting the folder still leaves the file known. The storage root counts as a listed folder once rootDirectory has run. A folder that was never listed gives "unknown".

There are edge cases where the cache cannot be trusted. The device may shorten or refuse long names, so for a name longer than a listing can show, a 256-character one for example, the answer is "unknown". Failures matter most. A rename that failed, say with a PTP layer error, may still have gone through on the device. An upload that failed may have left an object behind. In both cases I mark the whole folder as uncertain, not just the name involved. A new listDirectory is what makes it trusted again. The test checks this with an unrelated name after the failed upload.

Beyond the session, the bridge interface needs a way to take this hint with the upload. The real bridge's cancel clean-up should use it to skip known older objects, and fall back to its own search when it gets "unknown". The fake bridge has to record what it was told, as text like "name: id" or "name: none" or "name: unknown", so a test can read the last entry. I still need to check how the real clean-up picks its object today before I wire it in.

The test should pin down each source of knowledge and each reason for doubt in turn. It covers a free name in a listing, an existing listed file, an earlier upload by this session, a folder made by the session under a file's name, a renamed object and a partial delete. For doubt it covers an unlisted folder, an overlong name, a failed rename and a failed upload, where the fake is made to fail twice, probably because the upload retries. The check for the second upload of b.txt compares the fake's recorded hint to the exact ID it expects, which it reads back from the fake's own child list.